The SEPA direct-debit (Lastschrift) and credit-transfer (Überweisung) writers each spell out the same counterparty block: bank BIC, party name, account IBAN and remittance text. Only the tag names and the name order differ. Any fix to that block has to be made twice and can drift. The block should be written once, and the XML output must stay exactly as it is.

In the Lastschrift writer, writeTransaction emits DbtrAgt/FinInstnId/BIC, then Dbtr/Nm, then DbtrAcct/Id/IBAN, then RmtInf/Ustrd. It uses indents 28, 32 and 36 and the BankIdentifiers helpers bicOrNotProvided and normalized. The Überweisung writer emits the same sequence with Cdtr* tags. The only other difference is the name order: counterpartyName(b.Vorname, b.Name, b) here and counterpartyName(b.Name, b.Vorname, b) there. The duplication is structural, so I'm moving it into the shared helper file, next to counterpartyName and remittanceText. The helper takes the three tag names and an already-built name string. I pass the name in rather than a flag for its order, because each caller already knows its order and the helper stays free of that choice.

Neither writer then needs the BankIdentifiers include. The shared file needs it instead, so that include should get a check there. Both callers close their transaction element after the call, exactly as before. A test should compare full generated documents for both layouts, byte for byte, against the current output. It should cover a missing BIC, an IBAN with spaces, and a long invoice number that gets truncated. That pins the indentation, the tag order and the name order.